Each flag enum in the code base, such as WhatChanged and the node kind and flag enums, carries its own hand-written copy of the same bitwise operators and the same "has all these bits" check. The copies can drift apart, and every new flag enum means pasting them again. I want one shared definition that each flag enum opts into, with existing callers left as they are.

The WhatChanged header has its own rawValue, the operators |, &, |= and &=, and has(set, bits), which is true only when bits is non-empty and every one of its bits is set in set. The node header repeats the same pattern for NodeKind and NodeFlags and also gives NodeFlags a ~. Every flag enum is paying for the same boilerplate. I am moving these into a shared core/BitFlags.h, driven by an isBitFlags<E> variable template. Each enum then declares itself with a one-line specialisation set to true. I am choosing this over a macro because a macro would still paste per-enum code. The template keeps one definition that behaves the same way everywhere.

isEmpty stays local, because it compares against WhatChanged::none. The shared header has to keep has() rejecting an empty bits argument. It probably also needs ~ for the node flags. Callers of rawValue still need a look. A test should pin down that has(x, none) is false and that combined flags behave as they did before.